The web build's pieces that talk to the page are scattered. The header that bridges to the page sits under the intuition directory, yet audio, graphics and input all depend on it. The web audio output also keeps its state as three loose globals: the ring shared with the worklet, the lock guarding the opening, and the open flag. Nothing ties these together. Other backends are being reshaped so that each keeps its state in one named, commented object. The web audio output should follow that pattern and include the page bridge from its new home, with playback behaving exactly as before.

Today the web audio output has three namespace-scope globals: `g_ring`, an `AudioRing` whose address is handed to the page and to the worklet; `g_output_lock`; and `g_open`. `feed` runs on a detached thread. It atomically loads `g_ring.read`, reads `written`, and waits on a futex at `g_ring.read` with a 20 ms time-out while the ring is far enough ahead. Otherwise it mixes `kChunk` frames into the ring and publishes `written` with a seq-cst store. `AhiBackendOpenOutput` takes the lock, returns early when already open, attaches the page, asks `magHost.openAudio` for a rate with the ring's address, and fails with "the page could not start Web Audio" when the rate is not positive. On success it sets the mixer rate, starts `feed` and marks itself open.

Nothing here is broken. The need is consistency. The page bridge header is moving out of intuition's directory because it is shared by every web piece, so this file has to include it from the new place. The loose globals also sit badly next to the other web pieces, which are each gathering their state into one commented object. I'll do the same here: one small struct holding the ring, the lock and the flag, with a comment on each saying what it is for, and a single global instance.

I could turn this into a class with methods, or pass the state to `feed` as an argument. The sibling files use a plain struct plus one global, though, and `feed` is a thread entry with no parameters. A class adds ceremony for no gain. A plain aggregate keeps the edit mechanical.

The subtle part is the ring's address and layout. JavaScript receives a pointer to the ring and the worklet reads its fields in place, and the futex waits on `read`. `AudioRing` itself must not change. Its initializer must keep the same values (`0, 0, kRingFrames, kAhead`, empty samples). Because the instance is a static-storage global, the ring's address stays fixed for the run, just as before. The atomic accesses and the futex call have to keep their exact targets and orderings. Only the path to the field changes.

Elsewhere, every includer of the page header has to follow its move. The backend declarations of `AhiBackendOpenOutput` are moving to the host header, and `ahi_mixer.h` now pulls that in, so this file should still see its declaration through its existing includes. I'll confirm that when building the web target. As for tests, behaviour is meant to be identical. What matters is that the web build compiles, that opening the output twice still opens it once, and that the rate the page reports still reaches the mixer. The headless audio tests, with their renamed hooks, should keep passing unchanged.